Requests sent through a route other than a direct connection still carry the head the client built for a direct exchange. An HTTP proxy that forwards plain requests needs the whole URL as the request target, and it needs its own credentials from the proxy URL. On every other route, such as a tunnel, SOCKS or a Unix socket, a "Proxy-Authorization" field the caller set would reach the origin and should not be sent. The request head needs to match its route. When the proxy URL has no credentials, a caller-set field should still be passed on to a forwarding proxy.

Today the client appends the request's head payload into head_ and writes it as built. The start line has origin-form like "GET /path HTTP/1.1". Any "Proxy-Authorization" the caller set stays, whatever the route. Other work now creates a RouteSocket for non-direct routes and resolves the proxy host instead of the origin. The missing piece is rewriting the head per route. I want one function next to Route that takes the finished head, the Url and the Route and adapts the head in place. The write path can call it once before sending.

Route::ForwardsPlainHttp(url) decides the mode. When it forwards, I rebuild the start line. The method stays, then the lowercased scheme, "://", host, the port when the URL writes one, and the original target, then the version. RFC 9112 says the user information never goes in that URL, so I build the URL from its parts and do not reuse its text. A "*" target would give a broken absolute URL, so in that case only scheme and authority go out. If the start line has no two spaces, I copy it unchanged rather than guess. For credentials, when proxy->HasCredentials() is true, I drop every Proxy-Authorization line (prefix match, ASCII case-insensitive) and append "Basic" with Base64 of user:password. Without proxy credentials the caller's field passes through. When not forwarding, every such line goes.

The non-forwarding case covers almost every request, and usually there is nothing to strip. So I scan the field lines first and return early without allocating when no Proxy-Authorization appears. Parsing stops at the first empty line and always writes a final blank line. A head with no CRLF at all is left alone. The match needs the colon, so a field whose name only begins with "Proxy-Authorization" is not touched.

Tests should pin down several cases. A forwarding route should send an absolute target without userinfo, with an explicit port kept and a default port left out. The proxy's credentials should replace a caller's field in any letter case. The caller's field should survive when the proxy has none. A tunnel or direct-to-socket route should remove the field. A head without the field should come back byte-identical. The scripted test server's Bridge can relay a tunnelled connection to an origin, which lets a test check that the origin never sees the field.